When the engine refuses a write because of the file itself, the clerk is always told the database is read-only, even when the real cause is different and he can act on it. Examples: another program replaced or moved the company file while it was open, the folder does not accept the journal file, or an interrupted write cannot be rolled back. Each of these causes should be explained in its own words. A memory shortage during I/O should be reported as memory, not as a disk failure.

Today `causeOf` matches a failure only by its primary code, `code & 0xff`, against `kCauses`. Every variant of SQLITE_READONLY therefore gets `kNoWrites`, and SQLITE_IOERR_NOMEM gets the disk read/write wording. For a file swapped under an open connection (SQLITE_READONLY_DBMOVED), that message points the clerk at permissions when he actually needs to reselect the Empresa. For a folder that refuses the -journal file (SQLITE_READONLY_DIRECTORY), the fix is the folder's write permission, not the file's. I will add these extended codes to `kCauses` with their own words, all marked `outside`. `causeOf` will first look for an exact match over the whole table and only then fall back to the primary code. That way any extended code I don't list is still told as its primary cause. I prefer a separate first pass to relying on table order, because an entry's position then doesn't decide which wording wins. The comment above `Cause` should also say this.

This only helps if the engine actually reports extended codes. Probably the connection has to have extended result codes turned on. If so, messages that print the code change too: a UNIQUE failure will read 1555 instead of 19, and the test that expects 19 needs updating. New tests should cover two cases: replacing the company file while it is open, and a folder that refuses the journal. Each must show exactly the new sentence, leave the row unwritten, and put the engine's text with 1032 or 1544 in the log.